The acoustic tube test that checks the first mode runs at the speed of sound only passes or fails. It says nothing about how far each run's period is from 2 L / c, or how much the last swing has decayed. I want that visible per run so accuracy across schemes and step sizes can be compared at a glance.

In FirstModeRunsAtTheSpeedOfSound, each keyed run of the tube is executed. Its period is checked to within 2% of Tube::kPeriod and unconverged is required to be zero, then the run is stored in runs[key] for later comparisons such as between "Backward_Euler 40 T/100" and "Crank_Nicolson 40 T/100". A run that passes leaves no trace of its actual error or damping. So drift toward the tolerance, or a scheme that damps heavily, goes unnoticed until the check breaks.

I'll print one line per key to std::cout after the expectations. It gives the period's error as a percent of 2 L / c, 100 * (period / kPeriod - 1), and tube.last as the final swing relative to the start. That needs an iostream include. A gtest custom property or RecordProperty is possible, but plain output is simpler to read in the test log. The assertions stay unchanged, so this is purely diagnostic and adds no new pass criterion.